Printing to PDF has two problems. When a PDF is written to a path where no file exists and the write fails partway, a truncated file is left behind. It should be removed, as already happens for printouts saved automatically. When the user's home folder name is not valid UTF-8, the Documents folder the desktop names does not exist, so printouts fall back to the bare home folder. The real Documents folder should be found there too. Finally, the choice of printout folders should be testable without depending on the real user database.

Today `WritePdf` opens its target with `kOverwrite`, which is `O_CREAT | O_TRUNC`. `WriteFileBytes` removes a failed file only when `O_EXCL` is among its flags, so a fresh PDF cut short by a full disk or a failed close stays on disk half written. `WritePrintout` already uses `kNewFile` and gets the cleanup. I want `WritePdf` to behave the same way when nothing is at the path, while still writing over a file the user chose to replace.

My approach is to try `kNewFile` first, and only if that fails with `EEXIST` fall back to `kOverwrite`. To tell `EEXIST` apart from other failures, `WriteFileBytes` has to return the raw errno instead of a `qt_error_string`. So it will return 0 or the error, and a small `ReasonOf` turns that into the text callers have always shown. Empty still means success, so `WritePrintout` only wraps its call. An alternative is to stat the path before writing. But that check and the open could disagree, and letting the open report `EEXIST` itself avoids that. A file that already existed is not unlinked on failure, since the `O_EXCL` test guards the unlink. The header comment for `WritePdf` needs rewording to match.

The second problem lies in `PrintoutFoldersOfUser`. When `$HOME` is set, the documents folder comes from `QStandardPaths::DocumentsLocation`, passed back through `QFile::encodeName`. If the home's bytes are not UTF-8, Qt's decoding does not round-trip. The path it returns names something else, `IsFolder` fails, and only the home folder is offered. I will check whether a name round-trips through `QFile::decodeName` and `encodeName`. If it does, I keep Qt's answer. If not, I work out the folder from bytes myself: read `user-dirs.dirs` under `XDG_CONFIG_HOME`, used only when absolute, or else under `home/.config`. I take the last `XDG_DOCUMENTS_DIR=` line, strip surrounding quotes, replace a leading `$HOME` with the home's own bytes, and drop a trailing slash. If no line names a folder, I use `home/Documents`. A relative result yields an empty path.

Reading that file needs care. A FIFO or device at that path would block or never end. So I open it with `O_NONBLOCK`, `fstat` it, and read only a regular file no larger than `kLargestUserDirs` (64 KiB). Lines may end in `\r`. An empty value counts as naming nothing. These helpers join `DocumentsFolderOfEnvironment` inside the anonymous namespace.

For testing, the fallback path that asks the user database can only be exercised against whatever account runs the tests. I will expose `HomeFromUserDatabase` and add an overload of `PrintoutFoldersOfUser` that takes a `UserDatabaseHome` callable. The old entry point forwards `HomeFromUserDatabase` to it. The overload also rejects a non-absolute answer from the callable, matching what `HomeFromUserDatabase` itself guarantees. The header now uses `std::function`, so its includes need a look. The `.cpp` also needs `<sys/stat.h>` and `<string_view>`.

Tests should check the following. A failed `WritePdf` to a fresh path leaves nothing behind, and one over an existing file still replaces its contents. The injected home is asked only when `HOME` is unset, empty or relative, and a relative answer gives no folders. With a non-UTF-8 `HOME`, a `user-dirs.dirs` naming `"$HOME/Docs"` yields that folder byte for byte. The parser should be tested on quoting, CRLF, a trailing slash, a repeated key where the last one wins, and a FIFO in place of the file, which must not hang.